Restoring toolbar positions from a saved file can put a bar where it is not allowed to be. When the stored LastDock of a floating bar names a dock that does not allow dragging, or a dock whose side the bar may not dock to, that dock is still remembered as the bar's last dock. Likewise a bar stored as docked to a side it may not dock to is put there. Damaged or outdated files should leave such bars where they are. The positions test should cover these cases.

Today the loader looks up a dock by name through DockNamed, which returns any dock with a matching objectName. For DockedTo the caller rejects a dock without AllowDrag, but it never checks the bar's DockableTo. For LastDock it checks nothing beyond the name. So a saved LastDock=TopDock is accepted even though TopDock cannot be dragged off, and LastDock=LDock is accepted for a bar limited to the right side. A later "dock again" would then put the bar somewhere the user could never have dragged it.

I will put both checks inside DockNamed and give it the bar as a third argument: the dock must allow dragging, and the bar's DockableTo must include DockableBit of the dock's position. That makes DockedTo and LastDock follow one rule, so the two paths cannot drift apart again. The separate AllowDrag check at the DockedTo caller then becomes redundant and goes away. When a name matches but the dock fails the check, DockNamed returns nullptr. For DockedTo the entry is skipped and the bar stays where it was. For LastDock the remembered dock is left unchanged.

In the damaged-values test the form is first loaded with the library docked to RDock, and the last dock it remembers is probably RDock. I will add optional fields to each case: an expected last-dock name, checked only when given, and a DockableTo mask that defaults to DockableToAll and is applied to f.library before loading. Three new cases pin the behaviour down. A floating bar whose LastDock is a non-draggable TopDock keeps RDock. A right-only bar whose LastDock is LDock keeps RDock. A right-only bar stored as DockedTo=LDock stays docked in RDock.